When a call's audio cannot be set up, the user sees only one of three vague texts: listening failed, connecting failed, or the proxy failed. The engine now runs the set-up itself and reports a precise reason, such as the peer being unreachable or the set-up timing out. The user should be told that exact reason, with one text per reason, before the call ends. A proxy failure that occurs during the set-up should also not produce a second, overlapping message.

Today the per-call engine wrapper runs the blocking Listen or Connect and then posts kMsgAudioSetup itself. It reports 0, kProxyUnreachable, or a catch-all -1. OnAudioSetup turns that into one of kStrAudioProxyFailed, kStrAudioListenFailed or kStrAudioConnectFailed, picking by direction, and only if no engine failure has been told yet. The engine now posts its own set-up result as kMsgEngineSetup with codes 1 to 7, from kSetupListenFailed to kSetupTimedOut, so the controller should switch on that message and map each code to its own text.

Rather than keeping a table of string ids, I make the resources contiguous: set-up texts from 150 and engine-failure texts from 157. Each message then becomes a base plus an offset, and OnEngineFailure's kTexts array goes away. The resource texts themselves probably need rewriting to match the new numbering. A code outside the known range still falls back by direction, to the listen failure for incoming calls and to peer unreachable for outgoing ones, so an unexpected value never indexes past the block. The set-up result is always shown now, since it is the reason the call ends, and it marks the failure as told.

The engine may also post kProxyUnreachable as an engine failure while the set-up is still running. If that were shown, the later set-up result would repeat it. So OnEngineFailure skips that code while m_bSetupPending is set. That flag needs checking: it must be true exactly during the set-up. A test should post the proxy failure and then kSetupTimedOut, and expect only the timed-out text to be added.